The console's end-to-end tests (real widgets offscreen, simulated controller on a pseudo-terminal) run the serial line on wall-clock time. Every pass of the line waits for its real interval, so the tests are slow and their timing depends on how loaded the machine is. I want the line to move on as soon as the simulator has answered the previous request, while the widgets keep running on real time. The assertions about what goes over the line and what each panel's status line shows must still hold. The simulator's request log should stay comparable with the console's notion of time.

Today these tests run the console's line on the real clock. `runUntil` also measures its deadline with `ClockMs()` and pumps Qt events until a condition holds. Every read pass, write and password refresh arrives at its natural pace, and the test just waits. That makes the suite slow. It also makes it sensitive to scheduling, because the gap between one pass and the next is whatever the machine happens to give.

My plan is to put the console's clock on a stepped clock. I create it in `SetUp` with a settle callback built on the simulator, so a step comes as soon as the simulator has answered the request before it. I also tell the simulator to stamp its request log with `ClockMs`, so `receivedMs` and the other stamps sit on the same timeline as the console. A fixed step size would also speed things up. But it would either race the simulator or waste time, and tying each step to "the simulator has answered" keeps the ordering deterministic. I hold the clock in a `std::optional` so it is built after `sim.start()` has succeeded. In `TearDown` I reset it before `sim.stop()`, so nothing is still waiting to settle on a simulator that is going away. I'm inferring that ordering matters; it still needs a look in the clock's implementation.

Once `ClockMs` is stepped, `runUntil` must not use it. Its deadline would jump with the line and would no longer mean "give the UI this long". So it switches to `std::chrono::steady_clock`. Its timeouts then stay what they say: milliseconds of real time for widgets, timers and event processing. The comment at the top of the file should say plainly that the line is stepped and the widgets are not.

Faster line time has a side effect on `OkWritesOnceBeforeTheNextReadAndThePageReadsBack`. The password is rewritten every 10 s of the line's time. Within the 1500 ms real-time idle window, and within the window after OK, many more line seconds now pass, so password writes can appear. Those are legitimate, not the stray writes the test hunts for. In the idle loop I skip records whose address is `sim::kPasswordRegister`. For the OK check I strip them from `after` before counting writes to 2550 and locating the write relative to the next read. The assertion stays strict: exactly one function-6 write to 2550, before the next read, ignoring only the password register.

The status-line test has a latent race that faster passes would expose. It waited for the set panel's line and then checked the debug panel's line once. Each panel's line is brought up on its own, so the second may lag. I wait for both panels to show the text, for the confirmed case and for the "NOT confirmed: rejected, exception 3" case. The failure message prints both lines. The red/not-red checks then follow as before.

The other suites using the simulator need the same treatment: the comparison window test, the comm engine test and the write-outcome test. Where they measure real-time delays against the simulator's log, they compare with the steady clock rather than `ClockMs`. The comm engine's hand-rolled timer thread becomes `every` registrations on the stepped clock. The tests should pin down what they did before: no unexpected writes while idle, one write on OK ahead of the next read, the page reading back, and both panels plus the journal reporting each outcome. Now they hold regardless of how fast the line's time runs.